The ZOziDaZodOduzuz server still goes through a local "pending" shim to set up its health and maintenance reporting, to tear the health reporter down, and to report SOAP sender faults. That shim was only ever a stopgap. The server should use the shared health and maintenance reporters directly, the same way other servers do. A SOAP sender fault should go out as a proper maintenance event on the "MaintenanceEvent" connection, with meaningful criticality, outcome, category and LRU/component fields, so operators see it with the rest of maintenance. Tests should be able to watch that connection.

Today the server pulls in ZOziDaZodOduzuzPending.h and calls free functions in the `pending` namespace. In Framework_Connect it calls pending::InitHealthReporter and pending::InitMaintReporter, passing the name, the device-id factory, and a transport service plus connection id for each. In Framework_Disconnect it calls pending::DoneHealthReporter. In logMaintenanceEvent it filters messages on kSoapSenderFault and hands the survivors to pending::sendSoapMaintenanceEvent. The rest of the file already uses HealthReporter::Instance() directly, for example to send the config event right after init. So the shim is only a thin layer, and it hides which maintenance fields actually get reported.

I plan to call the singletons directly. Health init and teardown go through HealthReporter::Instance(), and maintenance init goes through PCSMaintReporter::Instance(). That means swapping the include for PCSMaintReporter/PCSMaintReporter.h. I keep the call order the same: the FPGA is initialised before the reporters, and the config event is sent after them. At disconnect, health reporting is still torn down before DoneFpga. As far as I can see, neither the shim nor this code tears down the maintenance reporter, and I am not adding that here.

For the SOAP fault, I call sendLongDescriptionMultiMaintenanceEvent with explicit arguments. The full message is the long description, and the source string comes from ServerIds::to_string(kZOziDaZodOduzuz). The event is eWarning criticality with outcome eRequestFailed and category eExternalInterface, and it names eNavigationProcessor/eNetworkInterface as the primary LRU/component. The other three LRU/component slots are eNone, the count is 0, and the tag is "SOAP". Writing this out in the call keeps the reported fields in one readable place. A namespace alias for ASPN2::Maintenance keeps the call short. The early return for messages without the sender-fault marker stays unchanged, and so does returning `length` once a fault is sent.

Once nothing else includes the pending header, it can probably be deleted, but I still need to check that. The test peer needs to subscribe to "MaintenanceEvent" as well as "Response", so I am generalising its receive queue into a typed inbox with a timed next(). A test should confirm that a SOAP sender fault produces exactly one maintenance event with these fields. It should also confirm that non-fault text produces no event and returns 0.